A KD 60 sensor that is not yet operational when the bus starts up should not be treated as ready or given up on. It should keep being polled and become usable as soon as it reports operational, without holding back a healthy sensor next to it.

The fixture already drives two simulated KD 60 sensors, kFirst and kSecond, through startup with turnUntil and bothReady. The existing test covers a fast clock that wraps. I want the startup path to treat "not operational yet" as a state it waits in, probably a WAIT_OPERATIONAL state on Kd60, re-polling the device on each turn instead of moving on. isReady() must stay false while the sensor sits there. I still need to check how the state machine currently handles a device that reports not operational.

The test should pin down several things. The waiting sensor must not block its neighbour: kFirst reaches READY while kSecond is still waiting. kFirst runs with setSignatureSkew(1), so the test also checks that a one-second signature skew is still accepted rather than failing the handshake. Finally, once setOperational(true) is called on the simulated second device, both sensors must reach ready with no other intervention. That proves the polling really continues and recovery is automatic.